Detection still carries a "look only, never run" mode: the change services and the status writer are optional, so every repair and status write has to check for their absence. Nothing uses that mode now. The services and status writer should always be present, so statuses written during detection cannot be silently dropped.

Today RowMissing takes a SyncStatusWriter pointer. showSynced writes inSync only if that pointer is non-null, and the header comment says statuses is none "where the changes are only looked at". DiffDetector has the same split. Its Dependencies hold a nullable ChangeServices pointer, and noteListedItems and noteUnreadableFolders return early when it is null. Slices reach hashes, clock and the writer through DiffDetector accessors, and the writer's accessor may hand back null. I think no caller still builds a detector without services, so the null branches are dead code, and they also hide bugs.

I'm going to make the writer a reference. Keeping the pointer with an assert would be the other option, but a reference lets the compiler enforce the contract. In RowMissing that means the constructor parameter, the member and the comment, plus showSynced writing unconditionally. The callers that build RowMissing, probably the slices working through the new slice context, need a look so they pass a reference. Tests should check that a repaired missing row writes inSync for the disk URL, and that listedItems is filled after detect() even where it used to be skipped.